The code-token parser that turns words in status expressions into tokens reaches the current stage through global lookups. It calls the player lookup, the system-value and stage-variable fields, and the auto-scroll restart with no stage given. So a chara evaluating a code expression always touches whichever stage the global points at, not the stage it actually lives in. Expression evaluation should resolve the player, stage variables, time limit and scroll state from the evaluating chara's own stage. The aim is for charas in separate or test stages to behave independently.

Today MakeToken resolves kObjectPlayer with a bare PlayerOne(), reads variables through VariableField(kind, index), and hands system words to MakeSystemToken(token, index), which calls SystemValueField(index). In the status helpers, SystemValueField uses Stage().TimeLimit() for SYSTEM_TIME, and VariableField uses Stage().m_StageVars for kind 1. Assign calls AfterScrollSpeedChange(axis) after writing the X or Y scroll speed, and that function also grabs Stage() internally. Every stage-dependent lookup in token building and assignment goes through the global, so the chara passed in is ignored for this purpose.

The status helpers are gaining an explicit cStageServices parameter: SystemValueField(world, index), VariableField(world, kind, index) and AfterScrollSpeedChange(scene, axis). Charas expose World(), so this file should follow suit. MakeToken has chara, so it can pass chara.World() for the player owner, the variable field and the system token. MakeSystemToken gets a world parameter to forward. Assign already receives the running chara, so running.World() goes to AfterScrollSpeedChange. I could keep a convenience overload that defaults to Stage(), but that would leave the global path alive and make it easy to miss callers. Changing the signatures forces every call site to be fixed, including the status-operation command.

Some things are unchanged. Score, lives and the auto-scroll speeds still live in g_SaveData and g_StageData, and LivesUnlimited() stays global. The time limit, stage variables, player and scroll objects move to the world. IsHero now guards with HasWorld(), but MakeToken calls chara.World() directly. I assume a chara running code always has a world, which probably holds because Spawn now calls PlaceIn(world) first. It still needs a check for charas created by other paths. The target owner still comes from chara.m_lpTarget and is unaffected.

A test should build two stage instances with different stage variables, time left and player. It should evaluate a player reference, a stage variable and SYSTEM_TIME for a chara in each, and confirm each reads its own stage. Assigning the scroll X speed should restart auto-scroll only on that chara's stage.